Sometimes a response begins shortly after a biphasic artefact whose phase of the same sign as the response comes first and is detected as its own event. In that case the response's foot can be read from the artefact's other phase, so its Height comes out wrong. Where the earlier event's peak sits just before the walked samples and stands above this peak, the foot search should not go into that event's return.

In MeasureFoot, the walk's samples can start exactly one tick after the previous event's peak, when `from == AddTicksSat(s.footPeakTick, 1)`. FindRiseFoot stops at the first block above the peak, which is how it sees an earlier event's fall. But if none of the samples' blocks is above the peak, that fall is never seen. The other phase of a biphasic artefact, lying between the earlier phase's peak and the response, then looks like a valid bottom. I want to pass the earlier peak into RiseFootRules as `earlierPeak`, defaulting to NaN. FindRiseFoot can then treat a block within the noise's lag of that peak as part of the earlier event's return, when that peak is above this one. That change to FindRiseFoot is in the other file and is described in its comment.

`rules` has to become non-const. When `follows` leads to a re-walk from `earlier`, the samples no longer start just after that peak, so I reset `earlierPeak` to NaN before the second FindRiseFoot. The artefact test should count cases read outside four SDs with `phases > 1.0` and a negative artefact, and expect that count to be zero. The overall one-in-50 bound stays.